Number formatting in graphs and the QQ plot depends on a process-wide locale setting. Tests have to save and restore that setting, and drawing code has no way to choose a format for one call. The drawing entry points should take the locale format explicitly, so output never depends on hidden global state.

Today FormatFixed, AppendFixed, ReadGraf, DrawGraph and DrawQQPlot all read the decimal and thousands separators from a process-wide LocaleFormat() that SetLocaleFormat changes. The formatting tests need a LocaleScope helper to swap that global in and restore it afterwards. Nothing stops one caller's setting from leaking into another's drawing. I want each of these functions to take a const TLocaleFormat& parameter. TGraphForm can then keep the format it is built with and pass it through to ReadGraf and to both draw branches. I am not adding a default argument, because a default would quietly bring back the hidden dependency.

In this QQ plot test, the only job is to update the two DrawQQPlot calls. One is the window/copy loop, the other is the empty-data case. Both should pass a default TLocaleFormat{}, since the test checks geometry and captions, not separators. The other test files need the same call-site updates. The formatting tests should state the comma locale directly, including the appended form.